The source picture marks only the spot currently being edited. The spots already in the spot list leave no trace on the picture, so it is hard to see what has been listed or to avoid listing a spot twice. Every listed spot should show over the picture in a distinct solid colour, at every zoom, with the current spot drawn over them as it is today.

Today the header offers only SpotMarkerIn and PaintSpotMarker. The paint routine always draws the marker in black-and-white dashes, as an outline or, when the spot is small at the current zoom, as a cross. The main form's paint-over hook calls it once, for the X, Y and W up-downs. I need a second look that sets listed spots apart from the current one. The simplest choice is a style enum with a default of Current, so existing callers keep compiling. The listed colour goes in the header as a constant, so tests can look for its exact pixels. Listed markers use a solid line in that colour. The dashing stays with the current spot only.

I add PaintSpotMarkers, which takes the view, a span of TSpot from SpotRepair.h and the current spot. It draws the listed spots first and then the current one on top. It skips any listed spot equal to the current one, so that spot is never drawn solid under the dashes. The main form must pass the spot panel's spots. A test should check that the solid pixel counts cover only the spots that are not current, that the dash count stays the same, that crosses at 50% stay solid, and that the picture's pixels are unchanged.